The focus-curve fit handles too little of what real sweeps produce. It is tuned to a few shapes, and it does poorly on a profile broader than a Lorentzian, such as the simulated host's star. One clouded or seeing-spiked line makes the whole curve get refused, even though the other lines describe it well. When the three-point rule gives no result, a fit of a junk row (three bright lines among zeros) still stands in for it.

What I want:
- The fit follows any profile from Lorentzian to Gaussian and beyond.
- It sets aside a single line that lies far off the curve and reports which line that was.
- It still refuses a three-point result that such a line distorted.
- It only replaces a failed three-point result when it is well founded.

Today the peak fit passes the values through a power transform and fits a weighted parabola, symmetric or two-sided, then keeps whichever of the shapes it tried explains the values best. That list of shapes is the weakness. A Moffat of index 4 or a hyperbolic profile is not on it, so the fit is only as good as the nearest neighbour on the list. There is also no notion of a single bad line. A clouded position next to the peak spoils the fit, and the check rejects the run with "the fitted curve does not explain the points", even when every other line agrees on the focus. Finally, when the three-point rule returns 0, the fit's peak is used whatever it rested on. The current test even asserts that this fallback always equals the fit's peak.

The fix I'm choosing is a Pearson VII (Moffat) profile with a free index, fitted by nonlinear least squares to the logarithms of the values. Each line is weighted by its expected noise: a share of its value plus a floor that matters on faint lines. For the lopsided variant I use leave-one-out cross-validation in place of an explained-variance margin. After fitting, a line the others predict far from its value is left out and the rest are refitted.

There are obvious alternatives. I could add more shapes to the transform list, but that only moves the gap somewhere else. I could use biweight refits, but the bench comment says they were measured and left out of the program. Dropping exactly one line is the simplest treatment that covers a passing cloud or a spike. Since the buffer no longer has to hold work areas for the transforms, it shrinks to positions and values.

Dropping a line has consequences elsewhere:
- FitQuality must skip the dropped index, or the cloud it was meant to ignore still drags R² down.
- The check has to judge the remaining lines, which is why a "judged" copy of the points is kept.
- The three-point rule still reads every line. If it is the chosen result and the dropped position lies within 1.5 increments of it, meaning the dropped line was the best line or a neighbour, the check must refuse with "a line off the curve misled the best lines". A cloud out on the flank leaves the three-point result untouched and the check passes.
- A curve that cannot be fitted even with one line left out, such as two separate peaks, gets "no curve fits the points".
- The fit stands for a failed three-point result only when it used five lines or more and would pass the check, and that holds whether or not the check is enabled.

The edge cases I care about are these. Noise alone must never cause a line to be dropped, so I'll run 200 noisy Lorentzian sweeps and assert `droppedPosition` stays 0. A five-line row with a cloud must keep all its lines, because there is nothing left to cross-check. A row with a 0 on the far wing should still yield a trusted fit near 1000. Four lines above 0, or no clear fall, must yield nothing. In the options run, the junk row must end as an error and move back to the start position. For the Gaussian sweep, the index is now drawn slightly towards 2 rather than being infinite, so the run should move to the fitted peak, which must lie within one step of 1040, and not to the three-point 1033.

The tests should pin down several things. The new shapes (Moffat4, Hyperbolic) are fitted and trusted to within 3 steps. A spiked broad star beats the three-point result by more than 10 steps. Each case with a line far off the curve names the exact dropped position, passes the check with the fit, lands within 5 steps, and has quality above 0.99. The three-point verdict is the misled-lines reason exactly when the dropped line is near the best lines.